The USB network driver can stall the firmware. Transmit waits almost without limit (0xFFFFFFFE ms) when an adapter never takes a frame, so one hung adapter freezes boot. Receive is polled often by the firmware's network stack, from a timer or in a tight loop, at raised TPL. Each poll of an idle adapter can block up to 2000 ms on a bulk-in read that returns nothing. I want a hung transmit to fail within about a second and be reported not ready. I want an idle adapter to cost almost nothing per poll, while frames that arrive, especially answers to sent frames, are still picked up promptly.

Today the header sets USB_NIC_TX_TIMEOUT to 0xFFFFFFFE ms, effectively forever, and every bulk-in read in ReadRxBatch uses USB_NIC_RX_TIMEOUT of 2000 ms. ReceiveFrame starts a new batch read on every call whenever RxPacketsLeft is zero. An adapter that is merely idle may answer with an empty transfer or let that read run to the host time-out. A stack that polls Receive every 10 ms, or spins waiting for a reply, therefore spends up to two seconds per call inside a USB transfer at raised TPL. On transmit, a chip that NAKs bulk-out for ever holds the caller indefinitely.

The transmit fix is simply a bounded timeout. A frame of at most 2048 bytes needs far less than a second, so 1000 ms leaves plenty of margin. The existing failure path already returns EFI_NOT_READY without keeping the buffer. I only need to document the timeout case among the EFI_NOT_READY reasons.

For receive, shrinking USB_NIC_RX_TIMEOUT everywhere is tempting, but reads that continue a batch are waiting for data the adapter has already committed to sending. Cutting those short would drop partial batches. So I give only the opening read (Total == 0) a short timeout, USB_NIC_RX_FIRST_TIMEOUT of 10 ms, and keep 2000 ms for continuations. A short first read alone still costs up to 10 ms every poll. So I add back-off: after an opening read that times out or returns an empty successful transfer, the next Receive calls return EFI_NOT_READY without touching USB. The count is 1 call, then 2, 4 and so on, capped at USB_NIC_RX_MAX_BACK_OFF (64, a power of two). Two new UINT8 fields track this, RxIdleReads and RxBackOffCalls.

The back-off has to end whenever traffic is likely. That means when a batch actually delivers packets, and after a successful transmit, because an ARP or DHCP reply may follow at once. So EndRxBackOff is declared here and called from TransmitFrame. Edge cases matter. A whole batch with zero packets is not an idle answer, so the next call reads again at once. An empty read in the middle of a batch still just ends that batch unfinished and does not count as idle. Other read errors fail without touching the back-off counters. Because the back-off only applies when RxPacketsLeft is zero, packets already buffered are never delayed. The exponent must stop growing once the count reaches the cap so the shift cannot overflow UINT8.

Tests should pin down several things. The transmit timeout value is 1000. A bulk-out that never completes makes Transmit return EFI_NOT_READY after exactly one simulated second, with no reset and nothing handed back by GetStatus. The opening read uses 10 ms and continuations use 2000 ms. Idle answers of both kinds produce the doubling pattern of skipped reads. A successful send or a delivered packet clears the back-off. The fuzz harness also needs its call budget raised to allow up to USB_NIC_RX_MAX_BACK_OFF skipped calls per queued transfer, or it would stop before consuming the transfers it queued.